In message boxes and the text-input dialog, pressing Enter (or keypad Enter) while a button has keyboard focus does not reliably press that button, for example after tabbing to "No". These dialogs can also open off-centre. Enter should activate the focused button, and the dialogs should appear centred on the screen, as the other lock-screen dialogs are meant to.

Today MessageBox::show builds a QMessageBox, sets its standard buttons, marks it stay-on-top, wraps it in WindowOnTop and calls exec(). MessageBox::inputBox does the same with a QInputDialog. Nothing maps Enter to the focused button, and nothing controls where the window lands, so placement is left to the toolkit's guess. I want this to match the prompt dialog, the log-in panel and the lock buttons, which now share the enterPressesWhenFocused helper from ui/EnterKey.h, with the prompt dialog also using keepCentredOnScreen from ui/ScreenCentre.h. Using those helpers keeps every dialog behaving the same way, instead of each one patching key events or moving its own window.

The QMessageBox buttons only exist once setStandardButtons has run. So I iterate box.buttons() after that call, wiring each QAbstractButton, and that needs the QAbstractButton include. The input dialog's OK button is already what Enter in its text field triggers, so there I only need to keep it centred. I apply centring before exec so it takes effect when the dialog is shown. Tests should check that Return and keypad Enter on a focused No or OK button give that answer, and that the dialog's frame centre is within a pixel of the screen centre.